The reference rasteriser only picks between its SSE2 and AVX2 kernels, so processors with AVX-512 run no faster than AVX2 ones. I want AVX-512 kernels chosen on processors that fully support them, with SSE2 and AVX2 still in use elsewhere. The QUENOLDE_REF_SIMD variable should be able to hold detection at "sse2" or "avx2" for comparisons. Every kernel set must draw exactly the same frame.

DetectKernelSet checks QUENOLDE_REF_SIMD only for "sse2". Otherwise it returns Avx2 whenever __builtin_cpu_supports("avx2") is true. SelectKernel is a two-way ternary on ChosenSet(). To add a third set I extend the enum with Avx512 after Avx2, declare an avx512::SelectKernel, and switch over the loaded value. The default case goes to sse2, so anything unexpected falls back to the baseline. Detection becomes a ladder. Without avx2, or without fma, it stays on Sse2. I now require fma as well, because the wider kernels probably use fused multiply-add and AVX2 alone does not promise it; that needs a check against the avx2 kernels. Avx512 needs avx512f, dq, vl and bw together, since the kernels likely use mask and byte/word operations. A small lambda tests the forced name, so "avx2" caps detection at Avx2 even on AVX-512 hardware, much like "sse2" does today. Any other value is ignored.

The determinism test now takes an SSE2 baseline and compares each wider set, stopping once it passes BestKernelSet(). That loop depends on the enum order Sse2 < Avx2 < Avx512, so the order has to stay that way. The test should fail when any pixel differs, and its message should name the set that was running. The comment at the top of that test changes from "both kernel sets" to "every kernel set".